Deciding whether a URL's host points at a loopback, unspecified or link-local address only works today when the host is written as a canonical numeric address. Hosts such as "2130706433", "0x7f.1", "127.1", "0", "[::ffff:7f00:1]" or "localhost." name the same places but are not recognised. Every literal spelling a resolver accepts, and localhost names, should be recognised as internal.

Right now the policy's isInternal takes canonical numeric text, runs it through parse and returns true when parse fails or the bytes fall in an internal range. That fits addresses that are already resolved, not raw URL hosts. A URL host may use the forms inet_aton accepts: one number for the whole address, fewer than four parts, octal or hex parts; it may also end in a trailing dot. It may also be a bracketed IPv6 literal with a zone, in any letter case. parse probably rejects most of these, and an unparseable host must not count as internal by default, because ordinary names are never resolved here. So I add a separate static check for hosts instead of changing isInternal. It lowercases the host and drops one trailing dot. A bracketed host has its brackets and any %zone removed, is parsed, and counts only if parse succeeds and the bytes are internal. "localhost" and names under it count. Anything else goes through inet_aton, then inet_ntop, and back into isInternal, so there is a single list of ranges.

inet_aton stops at whitespace and accepts the text before it, so any host containing a space is rejected first. "[::1" has no closing bracket, so it goes to the IPv4 path and fails there. The callers that will use this check, probably the page router's pointsInside, and the relay's redirect checks still need a look. The tests should cover each spelling in both directions: "4294967296", "127.example", "localhost.example" and "" must all come out false.